`rankcheck run all` should search every engine at the same time, so that a full check takes about as long as the slowest engine, not the sum of all of them. A single Ctrl-C must stop every engine once the page it is fetching has been saved. Each engine should then close its run normally. The printed resume command must resume all engines together.

On a terminal, the progress line should show each running engine's keyword and position count side by side, with an estimate of the time left.

`SearchRun::Run` owns its whole loop today. It starts the plug-in, then pumps the bridge until `plugin_.IsFinished()`. It polls `stopRequested` and ticks the display, and only returns after `EndRun`. With that shape a caller can drive one engine at a time, so `run all` can only run engines one after another. `ProgressDisplay` makes the same assumption. It holds one `engine_`, one keyword list, one keyword index and one position count. `Line(line)` takes no engine, and the progress text shows only the time spent, as in "0:00".

The fix is to split `Run` into `Start`, `Service` and `End`, and to keep `Run` as a thin loop over them for the single-engine path. `Start` launches the job thread with the stop signal blocked, as it does now, and reports whether the start worked. `Service(stopWanted)` does a zero-wait pump and returns false once the plug-in has finished. On the first stop request or host error it asks the plug-in to stop, and the note now names the engine.

`End` ends the display run for that engine and returns `StartFailed` at once if the run never started. Otherwise it pumps any remaining lines, then clears the plug-in and works out the outcome.

A driver for `all` can then service every run from one thread. That thread pumps all runs and forwards one Ctrl-C to each of them. A doorbell handed to `Start` probably lets that driver wait on all bridges at once instead of spinning. I prefer this to giving each `SearchRun::Run` its own thread: the stop signal handling and the display are single-threaded, and keeping them that way avoids locking around the output.

The display has to hold a list of runs keyed by engine. `Line` takes the engine name, and when more than one run is active it prefixes a line with the engine name if the line does not already mention it. Once only one run is left, lines print as they are.

The progress text joins the runs with " | ". Each run's part reads "keyword N of M, P pos., about m:ss left". The estimate comes from the fraction done: keywords passed since `firstKeyword`, plus positions against `maxResults`. That is why `BeginRun` now takes `maxResults`.

Some edge cases need care:
- `BeginRun` for an engine that is already listed replaces its entry.
- `Find` with an empty engine name falls back to the last run.
- The overall start time resets only when the first run begins.

Tests should pin down the behaviour, not the timing. Adding a delay fault keeps both engines mid-run. The end-to-end test waits for "pos. on" lines from both engines, sends one SIGINT, and expects:
- exit status 130;
- both "Finished search on" lines;
- no "broken oven";
- a resume command whose third element is "all".

Resuming that command should exit with status 3. Its output should show Verrin starting before Quillon finishes, and the summaries should read 3 of 4 with 1 given up for Quillon and 4 of 4 for Verrin. The CSV report should match the expected results, and each Verrin urls file should be complete.

A terminal-mode test should match both engines on one line separated by " | ", and an "about m:ss left" estimate. The display unit test needs updating for the new wording and should cover two runs sharing the line.